Comparing two integer states for equality sits on a hot path, for example when states are looked up or deduplicated, and today it branches on each step: length, the head words, then the last value or the tail. I want this comparison cheaper, giving exactly the same answers as now for every length, inline or not.

Right now IntState's operator== rejects on size_, then compares head_ as a whole with !=. For inline states it then compares last_.value, and otherwise it runs std::equal over the tail beyond kHead. The head comparison can exit at the first word that differs, so the branches depend on the data. Because unused inline words are always zero, every head word can be compared whatever the length. I can XOR each pair of head words and OR the results into one accumulator, so the head costs no branch per word.

I keep the size check first as a cheap early exit; it also makes a.is_inline() stand for both operands. In the inline case I fold the last value into the same accumulator and test it once. In the out-of-line case the head still has to be zero before std::equal walks the tail. Tests should cover lengths on either side of kHead, pairs that differ only in one head word, only in the inline last value, or only deep in the tail, and equal contents at different sizes.